Writers that put many small numbers and separators through the output text gatherer pay for each item twice. Every character or string goes through an out-of-line call with a fullness check, and every number is first formatted into a local array and then copied into a growing string. For large documents this per-item overhead matters. I want putting text and numbers to be as cheap as possible while keeping the same interface and byte-for-byte identical output, including for very long strings and at piece boundaries.

Today OutputText keeps a std::string buffer reserved to FLUSH_SIZE plus 4096. Every operator<< for characters, strings and int64 is defined out of line, appends, and then calls flushWhenFull, which writes everything once the size reaches FLUSH_SIZE. So pieces are only roughly 64 KiB. Integers, shortest floats and two-decimal values are formatted with to_chars or writeTwoDecimals into a stack array and then appended, so each digit is copied once more than it needs to be.

I will replace the string with a fixed 64 KiB array plus a used count. The char and string_view paths move into the header so they can be inlined: one capacity comparison, then a store or a memcpy. Text that does not fit goes to an out-of-line path. That path hands over the current piece, then either writes the text straight to the stream when it is larger than the whole capacity or copies it into the now-empty piece, so ordering is kept. Numbers ask for room for their worst case: 24 characters for int64, 32 for a float, TWO_DECIMALS_SIZE for two decimals. The current piece is handed over when that much room is not left, and the number is formatted in place. Keeping a string and resizing it would still pay for growth bookkeeping, which is why I use the raw array. Because writeTwoDecimals now writes directly into the piece and its result is used as an end pointer, it has to return a pointer rather than a length. Its declaration and callers need a look.

Tests should check that the output is unchanged for sequences that cross the 64 KiB boundary. They should cover text that exactly fills the remaining space, strings longer than the capacity, the extreme int64 values, negative tiny floats, and that finish writes the final partial piece.